The download tests never check what happens when a peer answers the size request with fewer than four bytes. Today a peer either sends a full little-endian total or nothing useful, so a truncated size reply goes untested. A download that gets such a reply should be rejected like the other broken replies, and the suite should pin that down so it cannot regress.

The data-driven downloadRejectsBrokenReplies test builds a fake peer. That peer answers the size request, the one whose field at offset 64 is zero, with le32(total). It answers every other request with dataLength bytes of 'z'. Its rows cover a negative total, more data than asked for, and data past the total. All of them send a complete four-byte size. Nothing covers a size reply that is too short, even though the client probably reads the total as a 32-bit value and must not trust a shorter payload.

I'll add a sizeReplyLength column and truncate the size reply with le32(total).left(sizeReplyLength). Existing rows pass 4, so their behaviour stays the same. The new row "size reply under 4 bytes" uses a total of 100, a length of 3, and 100 data bytes. Data is available, so only the short size reply can be the reason the download fails. The test keeps expecting runDownloadConversation to return 0 and then checks rejection as the other rows do. Whether the client really rejects a three-byte size reply still needs a look in its parsing code.